When the server answers out of turn after every request on the connection has already been answered, the error still reads "…before any request". That is false and sends whoever reads it looking for the wrong fault.

Separately, when an answer is cut short or refused, the records that did arrive whole are only partly recovered. The list stops at the first record that is neither octets nor a diagnostic, so structured records are lost. All whole records should reach the caller, as the server sent them.

Refused builds a TRefusal from the scan's verdict, tag and awaited answer, plus AfterAnswers. An unset Awaited means FAwaited was empty. That covers two cases: nothing was sent yet, or everything sent was already answered. RefusedText cannot tell these apart, so it always says "before any request". I will keep a flag, FRequestsPassed, and pass it out as AfterRequests. I set it in TakeRequestBytes for each whole request erased from FRequest, including requests that await no answer. An answer arriving after those is still one where none was due. Close clears the flag with the rest of the per-connection state. The message change belongs to the search side, which tests the flag only when Awaited is unset.

WholeRecordsOfCutAnswer now runs each record element through ReadRecordElement. It stops at the first element it cannot turn into a TTapRecord, which only knows octets and diagnostics. Widening that parser by hand would repeat what the library's decoder and renderer already do. Instead I return the raw elements as string_views into FAnswer, in order, capped at Most. The caller can then decode and render them the way ZOOM renders its own records. The views are only valid until the tap reads further, so the header comment must say so. Callers that took TTapRecord must change, and the now-unused diagnostic parsing in AnswerScan can go.

Tests should pin these cases:
- An out-of-turn answer after all requests were answered reads "where none was due".
- One with no request sent still reads "before any request".
- The flag resets after Close.
- A cut answer holding a structured-syntax record hands that record over.
- Most still caps the count.
- The views match the server's bytes exactly.